When a user types right after a field's result, such as a page number, the new text is absorbed into the field and is lost the next time the field updates. Text typed inside the result should still edit it. Text typed just after it should belong to the user and stay outside the field.

Today the view inherits the character format of the character before the cursor. When the cursor sits at the end of a field result, that format still carries the field properties, rtf::kFieldInstruction and kFieldNumber, so anything typed there becomes part of the result. This happens whether the cursor got there by a click or by End. I will hook cursorPositionChanged. When there is no selection, the format before the cursor is a field, and the next character in the same block does not carry the same field number, I set a current char format with those two properties cleared. That changes what gets typed next without touching any text. Adjusting the current char format rather than post-processing inserted text keeps undo and edit tracking clean. The "next" check has edge cases: the document end, where the position does not move, or a following character in a different block both count as the end of the field.

The test should load a PAGE field whose result is "12". It places the cursor at position 2, inside the result, and types "x". It then presses End and types " of 9". The RTF should show the result as 1x2, with " of 9" outside the field group.